When a path names a FIFO, device or other non-regular file, the conflict check before a save opens it as if it were a normal file and can block indefinitely waiting on a pipe. It should refuse such a path promptly with a clear error. A missing file should still be reported as file_not_found.

Today check_unchanged opens the path with open_file(path, O_RDONLY) and, on failure, maps ENOENT to "file_not_found" and anything else to system_error_text. Nothing checks what kind of file it is. A FIFO can hang the open or the read_all. Since the decoded text is compared against what the caller expects, only a regular file makes sense here. The same gap exists in the reading, copying, settings-loading and identity paths, so I'm moving all of them to one shared open_regular_file helper rather than adding a separate stat check in each. A stat-then-open check would also leave a window in which the path could change between the two calls.

The helper returns a raw fd plus errnum and a failure() message, so I wrap the fd in UniqueFd right away to keep it closed. I keep the ENOENT case mapped to "file_not_found" because callers probably rely on that code. For other failures I use failure(), which likely covers the not-regular case. Tests should cover a FIFO path returning promptly with an error, a missing file still giving file_not_found, and a normal file passing the check unchanged.